Leaving a mission for the debriefing screen or for the KIA screen keeps that mission's loaded state alive. Now that missions are really loaded and their clocks set from the mission table, each mission must be fully released when it ends. Otherwise it leaks into the frontend or into the next mission.

Right now EnterDebriefing stops sounds, clears the screen layers, tears down the patient view and shows the overlay. EnterKia drops back to the overhead state if the patient view is up, stops sounds, tears down the patient view and plays the KIA movie. Neither one releases the mission. Until now that mattered little, because there was no real mission load: the test harness just forced missionClock to 240000. With mission loading in place and BeginMissionClocks reading the mission row for the night flag and clock, whatever the load creates has to be released at the same exit points. I'll call UnloadMission in both functions, right after TearDownPatientView, so the patient teardown still sees the mission data it may need.

In EnterKia I'll put the call before PlayMovies. The comment about a medic killed before any mission loaded means UnloadMission must tolerate running with nothing loaded. I still need to check that. A test should cover two paths. One runs a mission through to debriefing and then loads another, checking that no state from the first survives. The other takes a KIA with no mission loaded and checks that it runs cleanly.